The console key handling in the main window logic takes raw integer key codes and an integer shift bitmask, copied from old Windows virtual-key values. Any int can be passed, and it is easy to confuse the arguments. It should accept only the few keys the window actually handles, plus a plain yes/no for Shift. The restore tests, like the other callers, need to follow the new signature.

Right now MainWindowLogic::ConsoleKeyDown(int keyCode, int shift, int selectedIndex) switches on constants such as kKeyLeft = 37 and kKeyRight = 39. It picks a step of 5 when shift & kShiftMask is set, and returns true for any other code through a default branch. Nothing stops a caller from passing an unrelated integer or a mask with other bits, and the Qt key router has to translate Qt keys into these numbers anyway. I'm replacing the constants with a scoped enum of the five keys the window answers to (left, right, enter, separator, F5) and turning shift into a bool. A bitmask would only make sense if there were more modifiers, and nothing reads any bit other than kShiftMask. With the enum the switch can list every value, so I drop the default: kF5 breaks out and the function falls through to return true. The compiler will then flag any key added later that isn't handled. FormKeyDown takes the enum too.

The callers have to change with it: the Qt KeyRouter and every test. In this restore test, the right arrow, Shift+right and left calls on kPower and kBal become Key::kRight/kLeft with false or true. The test should still pin the same behaviour. A plain step moves by 1, Shift steps by 5, undo takes back BAL's step, and a single extra step still produces exactly one new backup.